When a spectrum is exported to GAML, its collection time is written as a bare wall-clock xsd:dateTime with no zone, so a reader in another zone places the collection at a different instant. The exported collectdate should carry the local time together with its UTC offset, so that it names the same instant wherever the file is read.

Today collect_date turns the stored time into a calendar value with GU4_Timeout and then into local fields with GU4_localtime. It returns empty for the stored zero or when there is no local day. Otherwise it formats year, month, day, hour, minute and second by hand, padding each field but the year to two digits with a lambda, and it rejects years outside 1000 to 9999. That string has no offset, so the instant is lost as soon as the file leaves the zone that wrote it. The importer is moving to the same idea: a date with a zone is placed exactly, and one without is taken as the local time written. Those shared date helpers are the natural tool here. I pass the local fields to seconds_as_utc_of and hand the result, with the calendar value, to with_offset, so the offset comes from the difference between the local time and the true instant.

I keep the two early empty returns. The year bound moves with the formatting, so I still need to check how with_offset treats years that cannot be written in four digits. A test should round-trip a collection time through export and import and get the same instant. It should also check that the exported text ends in an offset, including across a daylight-saving change, and that a zero stored time still gives no date.